The adaptive step controller spends too much time on one operation. After each accepted step, the next step size is computed by raising the error ratio to the growth exponent with the general-purpose power function, and the next step cannot start until that result is ready. In integrations with many small steps this shows up as a real cost. Please make the growth-factor computation noticeably cheaper. The results must stay within about an ulp of the current ones, so step sequences and trajectories do not drift, and inputs outside the normal range must still behave as they do now.

Right now `controlledStep` computes `hnext` as `safety * h * std::pow(errmax, growExponent)` whenever `errmax > growThreshold`, and as `maxGrow * h` otherwise. `std::pow` is a general routine that handles any base and exponent. Its latency sits directly on the dependency chain, because the next step needs `hnext` before it can begin. The exponent here is fixed and is, up to rounding, -1/5, so most of that generality is wasted.

My plan is a small function object built once at startup. It splits x into 2^e times a mantissa m in [1, 2) and writes e as 5q + r. Then 2^(e·growExponent) becomes 2^-q, which I can assemble directly in the exponent bits, times a tabulated 2^(-r/5). For the mantissa I cut [1, 2) into 64 cells. Each cell gets a tabulated (1/invCentre)^growExponent, and the residual (1 + t)^growExponent, with |t| < 1/128, comes from a degree-7 binomial series. Past t^7 the terms fall below 1e-18. I build the tables in long double so the entries are correctly rounded, and a `static_assert` checks that `growExponent * 5 == -1.0` so the fifth-root split stays consistent. growExponent is the nearest double to -1/5, not -1/5 itself. The leftover `(growExponent + 1/5) * ln 2 * e` is tiny, at most around a hundred ulp for extreme exponents, so I fold it into the same small correction the series produces. The final result is `s + s * small`, a single rounding on top of an exact power-of-two scaling.

I considered `exp(growExponent * log(x))`, but that is still two transcendental calls and loses accuracy through the product. A single-precision power or a cruder approximation would be faster, but it would change step sizes by much more than an ulp. I want trajectories to match the current ones essentially bit for bit, so that option is out. A fixed table plus a short polynomial has good instruction-level parallelism. I evaluate the polynomial in pairs, an Estrin-like arrangement, so the critical path stays short, and its rounding error gets multiplied by |t|.

The index arithmetic has traps. Dividing e itself would give a negative remainder under C++ division for negative exponents, so I work from the biased exponent e + 1023. Shifting it by 2 makes e + 1025 = 5(q + 205) + r with r in [0, 5) for every normal input. I need to check that 1023 - q stays a valid biased exponent across the whole normal range so that 2^-q never overflows or goes subnormal. `t = m * invCentre[cell] - 1.0` should be exact because the product is close to 1. Anything not a positive normal double goes to `std::pow` unchanged: zero, subnormals, infinity, NaN and negatives. The condition is written as a negated range test so that NaN also fails it. In practice `errmax > growThreshold`, but the fallback keeps the function honest.

The object is a namespace-scope const global. It must be constructed before anything calls `controlledStep`. That holds as long as nothing integrates during static initialization in another translation unit, which still needs a look. The file also needs `<cstdint>`, `<cstring>` and `<limits>` for the bit manipulation. No other call sites should need to change, but I should check whether `growExponent` appears elsewhere with `std::pow`.

A test should compare the new function with `std::pow(x, growExponent)` over many random normal doubles and assert agreement within one ulp. It should cover mantissas at cell boundaries, m = 1 and m just below 2, every remainder r, and the smallest and largest normal exponents. A separate check should confirm that subnormals, zero, infinity and NaN return exactly what `std::pow` returns. A trajectory regression that compares step counts and final states before and after would show that the integration does not drift.